Port error texts exist twice: a Japanese message for the controller and a separately maintained English copy for the command-line tools. The two copies drift apart. There should be a single translatable set of texts, so that each language comes from one source.

Today PortProblem has message(), which returns hard-coded Japanese through QStringLiteral, and englishMessage(), a hand-kept English copy for the command-line tools. The test checks both. For a missing port it expects "ケーブル" in one and "cable" in the other, and for a permission problem it loops over both texts looking for "sudo usermod -aG dialout $USER". I plan to send message() through QCoreApplication::translate with the "PortProblem" context and delete englishMessage(). The English text then comes from a translation file rather than a second switch statement. The command-line callers of englishMessage() probably still need a look so they move to message().

The test has to follow. I drop the "cable" assertion and check the usermod line only in message(). Without an installed translator, translate returns the Japanese source text, so the "ケーブル" check still passes. The command text stays literal inside the translated string, and the group still fills %2, so it holds in every language.